The list of sound file paths is kept twice: once in the game's sound code and once in the audio asset generator's recipe table. Each side also defines its own sound count of 26. The same goes for the graphic file paths, which appear in the asset generator's catalog and again in a test's expected table. These copies can drift apart without anyone noticing. Each list of paths should be defined once and shared by the game, the generator and the tests.

Right now this source file defines soundFiles itself. It is 26 backslash paths under "sounds\\" with an unused row 0, sized kSoundCount + 1. The sound header declares the array extern and defines kSoundCount = 26. Separately, the audio generator's SoundRecipe struct holds a path next to a make function, and it has its own kSoundCount. If one copy gets edited and the other does not, the generator writes files the game never opens. I'm moving the table and the count into one shared header under sound/, and the game header will include it. Then I delete the definition here. I'm not keeping the array in the game and having the generator link against it. The generator shouldn't have to pull in the game's sound code just to learn the names. With the paths gone, SoundRecipe is reduced to a plain function pointer, and the generator should look up the path by id, row n for recipe n - 1.

Graphics get the same treatment. The assetgen catalog and the picture reader test both switch to the shared graphic_files header. The test should check that every recipe row maps to a non-null path and that the count still matches the last id, kSoundLosePoints = 26. Any remaining uses of the old SoundRecipe path field still need a look.